When the slave info file is loaded into a directory that already holds names, a line too short to carry a name leaves that slave's old name in place. Such a slave should get an empty name instead, so no stale name from an earlier load survives.

In SLAVE_INFO_INI_LADEN the type of each line is always written to dir.SLAVE_TYP[k], even when it falls back to 0. The name is handled differently. It is taken with line.mid(6, 30) and written only if it is not empty. For a line of six characters or fewer, mid gives an empty string, the write is skipped, and dir.SLAVE_NAME[k] keeps whatever it held before. If the same SlaveDirectory is loaded twice, or already held names, that old name stays attached to a slave whose line has none. I could clear every name before the loop instead, but assigning the name every time is simpler and matches how SLAVE_TYP is treated.

An empty name should be harmless downstream. The save path probably writes empty names as "---", but I still need to check that. Lines longer than six characters behave as before. Index 0 is still overwritten with "GENERAL CALL" after the loop. A test should load a file with full names, then load a file where one line is short into the same directory, and expect an empty name for that slave. It should also save and reload to confirm the round trip.